Some pages state only the opening of an article in JSON-LD's articleBody: the first so many characters, ending mid-sentence with "...". The extractor currently treats that stated text as the whole article and ends the article where the stated text ends. Any paragraphs that follow in the same run are dropped, even when they are running text. A truncated articleBody should cut nothing from a run that holds it. A complete articleBody should still end the article where it ends. A box that merely repeats the article's first lines, such as a teaser or boilerplate, should not be taken as the stated text.

Today `stated_text` looks for the box whose blocks best match the articleBody, scoring each box by F1 over `found` and `total` from the `found_` prefix sums. It rejects a match below `min_stated_f1`. It then trims the box's first and last blocks down to those that actually hold matched text. `follow_stated_body` then reads the result in one of two ways. If the stated span lies inside the run and `stated_size_` is under `min_stated_share` of the run's size, it treats the text as a summary and leaves the run alone. Otherwise it sets `end` to the stated span's end block. There is no notion of whether the stated text is whole.

That is the cause. When articleBody is cut short, its last few words match only the start of some block, so the trimmed span ends just after that block. The run is then cut there, and everything after it goes. A truncated body is usually long enough to clear the summary threshold, so the share test does not save it. The scoring also considers any box with matching words, including one whose `value` is not positive. A teaser or a box named as boilerplate that repeats the article's opening could therefore win the match.

I want `stated_text` to report two more things: whether the stated text is complete, and the recall of the chosen box. Completeness I judge from the last matched block alone. If that block's found count is at least `min_last_match` of its total, the stated text ends there. Otherwise it stops partway into the block, and I treat it as cut short. This seems better than looking for a trailing "..." in the JSON. The match counts already measure what I care about, and they do not depend on how a site marks a truncation. I also skip boxes whose `value` over their blocks is not positive, so only running text can be the stated text.

In `follow_stated_body` I split on whether the run and the stated span are apart, the same test the `stated_box` branch already makes. Inside the run, I keep the run unless the stated text is complete, the box's recall reaches `min_stated_recall`, and the summary share test passes. Only then does `end` become the stated end. When the two are apart, the scores chose some other part of the page. There a complete stated text ends at its trimmed end, and a truncated one ends no sooner than the end of the box that matched it, `boxes_[stated.box].end_block`.

Edge cases matter. Trimming leaves `stated.end_block - 1` as a block with matched text, so computing its found and total against `found_` stays within the prefix sums. A last block with a total of zero cannot occur after trimming, since found is positive there. Truncation that happens to fall exactly on a block boundary will look complete. That is acceptable, because then the stated text really does end with a block. `recall` stays clamped at 1 as before.

The test should pin down the reported case. The page holds the article followed by two remarks. Its articleBody is p1, p2 and a clipped sentence ending in "...". The expected output keeps the article text and both remarks. The existing rows must still pass. A whole articleBody followed by a report should still cut the report. The itemprop=articleBody case runs through `stated_box` and should be unaffected, though I should check that the row order and the shared `page` helper still produce the same text.